Several Qt panel sources are out of step with the project's clang-format style. In the output monitor panel one include is out of alphabetical order, and a few long calls in `rowRect` and `paintEvent` are wrapped differently from what the formatter produces. Similar drift shows up in the project toolbar and the utility buttons. The result is formatting noise in unrelated changes and format checks that complain. The files should match the formatter's output exactly, with behaviour and rendering unchanged, so that future changes show only real edits.

The output monitor panel has `<algorithm>` sitting between `<QPainterPath>` and `<QWheelEvent>`. A sorted include block would place it after `<QWheelEvent>` and before `<cmath>`, which matches how the formatter orders these. The long calls were wrapped by hand in a way the formatter would not choose. In `rowRect` the return braces break early. In `paintEvent`, the `fillRounded` call for the switch track runs past the column limit on a single line. The `fillDot` call for the knob nests a `QPointF` broken across lines. The final `strokeRounded` call aligns its ternary under the argument column. None of this affects behaviour. It is only a mismatch with the formatter's preferred layout.

I will rewrap these exactly as clang-format would rather than picking my own layout, because any hand choice would be reformatted again on the next run. For `fillDot` and `strokeRounded` that means the break-after-open-paren style. The whole `QPointF` construction then fits on its own line, and the `presenting` ternary stays unsplit on one line. The `fillRounded` call gets a single break before its ternary argument. Every expression keeps its tokens and argument order, so the geometry, the colours, the 1.5 and 1.0 stroke widths, and the `presenting`/`switchEnabled` logic all stay as they are.

The same pass touches the other files that have drifted. In the toolbar, `forceReset_->move` gets the open-paren break. In the utility buttons, the `button(...)` calls for edit lock, colour bars and tone are rewrapped the same way. There is no behaviour to test here. The useful check is that the project builds cleanly and that running clang-format over these files reports nothing left to change.